The product's name, its package name and the service's base address are written out as literal text in many places. Renaming the product or pointing at another service means hunting down every copy, and a missed one leaves mismatched names. Each should be defined once and used everywhere.

Today service_url formats "https://app.{}{}" with service_authority() and an empty string, then appends the path afterwards. The token API setup elsewhere repeats that exact format call to get the bare base address instead of using the helper. In build_app_context, ProductInfo receives the literal "korvel-companion" as its package name. The same text also appears in the runtime directory under /tmp. kProductName, kIdentifier and kUrlScheme sit in the app context header. That placement makes them awkward to reach from logging, autostart and the credential backend, which hard-code "Korvel Companion" instead.

I am moving the names into a shared product header with a package-name constant, and using those constants in every place that hard-codes them. service_url should put the path into the format call directly. The token client should call service_url with no path, which probably means giving the parameter an empty default. I still need to check that default in the header.

The output must not change. For tests, I want to confirm that service_url with an empty path gives the same base address as before and that a path is appended without any extra separator. The package name in ProductInfo should still be "korvel-companion". The log file and rotated file names should keep their exact "Korvel Companion" forms, so the prefix check in is_rotated_file_name still recognises existing files.